Text runs that are filed for drawing still hold pointers to their glyph records. Those records are only the building command's scratch, so execution ends up reading memory that has already been freed. I want a filed run to carry only what execution needs: its packed quads, how many there are, and whether it starts with a colour glyph. This test fixture then has to build runs in that filed form.

This fixture's AddRun builds a run by keeping a deque of PositionedGlyph vectors and pointing Glyphs, First and End into one of them, with Count and Capacity set to the glyph count. That matched the old readers: AllocateGlyphQuads and CountGlyphQuads measured a run by End minus First, and GenerateGlyphQuads treated a run that had glyphs but no Quads as an error. Those readers now check only Quads and QuadCount. A filed run also has its record pointers nulled, so a run that still has them is not a realistic input for the generation code under test.

So the fixture should build runs the way filing leaves them. It will hold a deque of GlyphQuadSource vectors and set Quads to the vector's data and QuadCount to the glyph count, leaving First, End and Glyphs null. The deque keeps each vector's storage stable as more runs are added, so Quads stays valid. FirstIsColorGlyph stays false by default. Tests that want a colour run would set it on the run AddRun returns. Any existing test here that reads run.First will need to be reworked.